A loop like `while (i < 4)` whose counter is stepped in both arms of a branch, where one arm may `break` before its step, does not lower well today. After each iteration the counter has one value on every path still in the loop, but the lowerer cannot see this and cannot decide whether the loop goes on. Such shaders should unroll to the right number of iterations and give the same results as the reference, like the simpler counted loops already do. Loop conditions over counters like this are common in real shaders, so this matters.

Today `knownOnEveryPath` first takes the frame conditions as facts, meaning each enclosing condition holds and each `ended` is false. It then calls `split`. `split` evaluates the source under `assumed_`. When the evaluation is blocked on an unknown comparison lane, it tries that lane as 0 and then as 1, recursing up to `kMaxSplits` (6). It answers true only if both branches are known and equal. In the failing shape, split on `t.x > 0.1` and `t.y > 0.3`. One combination is the path that broke, and there `i` was not stepped, so the two arms disagree and the whole question fails. But that combination is no live path: under it the `ended` predicate the frame assumed false computes to true. The split ignores this contradiction.

So `split` needs a third answer beside known and unknown, and I'll make it return an enum of Known, Impossible and Unknown. When a leaf evaluates under depth > 0, I check every fact in `assumed_` against what it computes under the current combination. If any assumed lane comes out different, the leaf is Impossible. The defs the split itself has just fixed must be skipped, because they hold only by the split's own choice. A `splitting_` stack kept beside `assumed_` tracks them. Branches that are Impossible are dropped. Unknown still stops everything. Two Known branches must agree.

If every combination is impossible, no path reaches this point. An example is an arm whose condition only folds to false once its parts are known. In that case `knownOnEveryPath` can fill zeros and say known, since any value is fine there.

That alone is not enough over many iterations. Each unrolled iteration adds a link to the counter's chain, and each next question would have to split again on the first iteration's comparisons. That grows past the split budget quickly. I could just raise the budget by a lot, but the cost is 2^n evaluations. Instead, before testing the condition on later iterations, a new `settle` step takes the variables the loop condition reads. For each live one, it checks every register of its state. A register is settled only when it is not already a constant and not already known under assumptions, but is known on every path. Settling records each lane it reads as a fact in `assumed_`, and pushes those facts into the loop's `assumedHere` so they get forgotten with the rest. All lanes the swizzle names are recorded, because a scalar's readers take all four. Then the next question starts from a known counter. I'll still raise `kMaxSplits` to 8, because one iteration's body can now need a couple more comparisons fixed than before.

`loop` has to collect the control variables: walk the condition expression and keep every `Name` whose analysis ref is valid. It calls `settle` only when `iteration > 0`, since the first iteration has nothing to settle. The header needs the `Split` enum, the new signature, `settle`, and `splitting_`. `settle` bumps `assumptions_` only when it actually added something, as `assume` does, so memoised values are invalidated correctly. Some edge cases need care. A lane already present in a fact is left alone. A slot out of range or not live is skipped. `x.neg` is honoured when storing the value. The small tidy in `assume` only names the value and changes nothing.

The test should pin the exact shape: a counter stepped in both arms of an `if`, where one arm has a nested `if`/`else break` ahead of its step. It should accumulate `i` into an output so that the iteration count is visible. It should also be compared against a C++ reference over the fragment inputs, so that both the break path and the normal path are exercised.